The two `Bind` overloads, one for a straight or rectangular stair print context and one for a spiral one, each carry a full copy of the same tail logic. That logic skips the recalculation when the access is already bound, recomputes the parts model, and clears the binding words on failure. Because the copies sit side by side, a fix to one can quietly miss the other, and the failure-clearing rules can drift apart. The tail should exist once and be shared by both context kinds. Behaviour and return values must stay exactly as they are now.

Today each `Bind` does two jobs. It first decides whether its access object needs (re)creating. For the straight context that means `Create` on `m_stair` or `CreateRect` on `m_rect_stair`, chosen by which pointer is set. The spiral context calls `Create` on `m_spiral_stair`. Both return -1 when there is no stair pointer. After that, each runs the same block word for word. It returns 0 early when creation succeeded, the access is `Valid()`, `m_data` exists, `recalc` is false and `m_access_valid` is set. Otherwise, if creation failed, the access is invalid, data is missing, or `m_data->Recalc(a)` is negative, it zeroes `a.m_valid`, `a.m_has_railing`, `pc.m_valid` and `pc.m_access_valid` and returns -1. On success it sets `m_access_valid` to 1 and returns 0. Only the creation step really differs.

I'll pull the shared tail into a template over the context type, taking the context, the creation result and `recalc`. A template fits better than a common base class or a virtual hook. The two access types (`KIStairAccess` and `KISpiralStairAccess`) are distinct, and both contexts already expose identically named members: `m_stair_access`, `m_data`, `m_valid`, `m_access_valid`, and on the access `Valid()`, `m_valid` and `m_has_railing`. The file already uses this pattern with `RunBuilder` templated on `Context`, so a same-named-members template matches local style and needs no change to the context or access classes. Each `Bind` keeps only its creation step and hands `created` to the helper. I'll rename `ok` to `created`, because it holds a creation status where 0 means success and nonzero means failure, and "ok" read backwards.

The edge cases to keep are these. When no stair pointer is set, the function still returns -1 before the helper and leaves the binding words untouched, as now. When the access already matches and is valid, `created` stays 0 and the early return still depends on `!recalc` and `m_access_valid`. When `Create` fails, the words are cleared even if `Valid()` happens to report true. The helper must read `m_stair_access` through `auto&` so each instantiation binds to the right access type. In the spiral overload I'll move the `created` declaration below the null check; that is cosmetic.

Tests should cover, for both context kinds, four cases: the early return without calling `Recalc` when already bound and `recalc` is false; the recalc path setting `m_access_valid`; a failing `Recalc` or missing `m_data` clearing all four words and returning -1; and a null stair pointer returning -1 without touching state. Any existing print tests that go through `Bind` probably exercise this already. Whether they cover the spiral path still needs a look.